When a scene names an effector type the factory doesn't know, the element is dropped silently, so typos or missing registrations go unnoticed. Unknown type names should be logged, but only once per name so repeated elements don't flood the log. The header comment should also list every registered keyframe kind.

Today TBaseEffectorsFactory::Create looks the type up in mCreators. On a miss it returns null and the caller skips the element without a trace. I want that miss reported. A scene can hold many elements of the same unknown type, so I'll keep a std::set of names already reported and log only on the first insert. The object factory gets the same treatment, which keeps the two factories alike. Create is not const here, so a plain member set is enough. The object factory's set needs to be mutable, which suggests its lookup runs in a const path. Clear has to empty the reported set too, or a test that clears and re-registers would see stale suppression.

The class comment now lists "cadr", "random", "randomsv", "trajectory" and "shake". I still need to check that the scene layer's registration call really registers all of them. A test should call Create twice with an unregistered name and get null both times with a single log entry. After Clear, the same name should be logged again. Registered names should log nothing.